Asking whether wider vectors are in use for the sweep computation costs a call into another source file every time. Callers probably ask this often, maybe per block, to decide whether computing ahead pays. The answer should be as cheap as an inlined read while still matching the current vector choice.

Today widerVectorsInUse is defined out of line. It loads the `chosen` Path pointer and compares it with `&kBaseline`. Both live in an anonymous namespace in the source file, so the header cannot inline the check. Putting the pointer or the Path type into the header would leak the dispatch internals. Instead I keep a private static `std::atomic<bool> widerInUse` in SweepBatch and let the header read it with a relaxed load. It starts as `widestHere != &kBaseline`, the same test widerVectorsAvailable() makes. useWidestVectors computes the path once, stores it to `chosen`, and then stores whether it differs from `&kBaseline` into the flag.

Two separate relaxed stores mean a reader can briefly see the flag and the path disagree. Since the flag probably only picks a strategy, that is likely harmless, but it needs a look. The flag's initialiser depends on widestHere, so whether it is ready before any static-time caller also needs checking. A test should pin down that the flag's initial value equals widerVectorsAvailable(). It should also check that it follows useWidestVectors(true) and useWidestVectors(false), and stays false when only the baseline exists.